Each entry in TImageList carries a separate Rendered flag beside its Resource string. Both say the same thing: whether the drawing still has to be rendered into Picture. This is redundant state that every construction site has to keep consistent. I want one source of truth per entry, with lazy SVG rendering and supplied images behaving exactly as they do now.

Today TEntry holds Resource, Picture and a bool Rendered. AddSvg pushes the resource with Rendered false. Add and SetImage push an empty resource with Rendered true. Picture() renders lazily when Rendered is false and then sets it. So the flag is false exactly when a non-empty resource is waiting to be rendered. I can let the resource string carry that meaning instead. A non-empty Resource means "still to render". Picture() renders it at RenderSize and then clears it. The entries built in Add and SetImage already carry an empty QString, so they need no special handling.

The alternative is to keep the bool and assert consistency, but that keeps two fields to maintain. One edge case needs a look: if AddSvg were ever given an empty resource, the entry would now count as already rendered and keep its null image. The old code would have rendered an empty resource. I should check that callers never pass an empty path. The header comment on Resource must explain the new meaning. A test should cover three things: an SVG entry renders once and stays cached, Add and SetImage return the given image unchanged, and SetImage over an unrendered SVG entry yields the new image.